Several source and test files have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and argument lists and designated initializers wrap inconsistently. Trailing comments in some structs are also misaligned. The goal is consistent formatting across these files, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this test file the ShopAccount fixture puts `protected:` flush left. Its SetUp packs the order(...) calls into rows whose break points do not follow the column limit the rest of the code uses. The static `entry` helper also crams several designated initializers onto one line and spills `.distinct` onto the next. None of that is wrong behaviourally. It is simply what a formatter pass at a wider column limit, with one-space access-modifier indentation, produces differently. Probably the other files (the link-field and key-candidate headers, a UI renderer, an az-session test) drifted the same way: aligned trailing comments, declarations wrapped at a narrower width, misaligned continuations.

I want to rerun the formatter over these files rather than hand-edit, so the result is reproducible and stable. For `entry`, once the initializer list no longer fits on one line, the formatter puts one designator per line. That reads better anyway. The order list keeps the same nine orders, o1 through o9, with the same IDs, keys and timestamps, in the same sequence, only rewrapped. The write_container arguments 2 and 3 stay as they are. No test logic or expectations change. The existing suite passing unchanged is the check, and a formatter dry run over these files should then report nothing.